When a tip pinch is too large for the blade, the refusal names the wrong thing. Given with --tip-gap on the command line, the message blames "--tip-gap" even though the pinch is at fault. Given alongside a deck's tip-gap entry, it blames the deck line "with --tip-pinch". From Python, a tip_pinch without tip_gap is refused outright rather than pinching the deck's own gap the way the command line does. Each refusal should name exactly where the offending pinch was given: the command-line flag, the Python argument, or the deck line. That way users can find and fix it.

Today `Tip_gap_of` takes a single `source` string and uses it for every refusal: the gap being non-positive or too large a share of the span, and the pinch not being below the blade's height under its tip (the span less the gap). `Chosen_tip_gap` builds that source in one of two ways. For a deck entry it is "deck line N (tip-gap)", and when `options.tip_pinch` overrides the entry's pinch it appends " with --tip-pinch". For a gap given on the command line or from Python it is `options.tip_gap_source`. A pinch given together with --tip-gap therefore gets reported as "--tip-gap: a pinch of 0.3 ...". The messages also hard-code the "--tip-pinch" spelling, including in the "needs a tip gap" refusal. That text is wrong for the Python binding, which calls the same arguments tip_gap and tip_pinch.

The root of it is that a gap and its pinch can come from different places, but the function has only one name to give. So I'll give `Tip_gap_of` a second source, `pinch_source`, used only for the pinch refusal, and keep `source` for the gap checks. The other option the code suggests is to keep concatenating suffixes onto one string. That yields awkward text like "deck line 41 (tip-gap) with --tip-pinch" and still names the gap for a pure pinch error. Two names keeps each message pointed at one origin.

Where the pinch comes from has to be carried in `Run_options`, next to `tip_gap_source`. So there needs to be a `tip_pinch_source` defaulting to "--tip-pinch", and the Python `Options_of` sets it to "tip_pinch". The callers then split three ways. For a deck entry with no override, both sources are the deck line, because the pinch came from the entry too. For a deck entry overridden by a pinch option, the gap names the deck line and the pinch names `tip_pinch_source`. For a gap option, the gap names `tip_gap_source` and the pinch names `tip_pinch_source`. The "needs a tip gap" refusal should be built from both option sources, so it reads correctly from the command line and from Python.

An edge case: when a gap option is given without any pinch, the request's pinch probably defaults to zero. A zero pinch fails the check only if the gap is at least the span, and the earlier gap bound should catch that first, so naming the pinch source there should not mislead. In Python, the binding should stop refusing tip_pinch without tip_gap. Instead it should parse the pinch (reporting parse problems as "tip_pinch ...") and hand it on, so it overrides the deck's own entry the way --tip-pinch alone does on the command line. The deck grammar's form message also appears to gain "P also auto". I should check that it matches the parser.

For tests, the command-line case `--tip-gap 1% --tip-pinch=0.3` should now expect "torvane: --tip-pinch: a pinch of 0.3 is not below the blade's height 0.2475 under its tip". A deck case with an overriding pinch that is too large should name "--tip-pinch" rather than the deck line. A deck entry whose own pinch is too large should still name the deck line. It would also be worth pinning the Python path: tip_pinch alone with a deck tip-gap entry now runs, and a bad pinch there names "tip_pinch".